Installer code outside the app layer (telemetry, the main window, the install command line, the download tests) reads and writes the process-wide installer configuration record directly. That couples those parts to global state and forces tests to save and restore it. Each part should instead receive what it needs explicitly, with only the app layer touching the record.

Today `GetInstallerConfig()` is called deep inside the code. The tracker reads names, versions and the sensors flag from it. `CMainWnd` reads it in its constructor, in `InitWindow` and in `StartInstall`. `CInstaller::BuildCommandLine` pulls `InstCmd` from it. The curl test flips `IsEnableAppSensors` by hand. The shared test-support header carries a `ScopedConfig` guard that snapshots the record and restores it at scope end, so tests can mutate it safely. Once every consumer gets its inputs passed in, that guard is probably dead weight and only drags `app/installer_config.h` into test support. I will drop it and its include, after checking that no remaining test still uses it.

I am not wrapping the global behind an interface. Instead, options and requests are passed in. The tracker takes options and sets whether reports are enabled. The window holds a const reference to the config plus a language callback. The installer gets extra switches through the install request. `MainWindowUi` becomes the one place that binds the global and writes the language index back. Tests should pin down that the command line still appends the extra switches before `/D=`. They should also check that a disabled tracker reports nothing.